Every request that arrives from a TCP/IP client is currently turned into a readable packet description, and the client tag is computed, even when neither is used. Most requests are answered directly from the line status, switch status, accounting (Uct) or cache stores. Those answers should not pay for the formatting. The description should be built only when incoming TCP/IP traffic is being logged or when the packet is actually forwarded to the exchange. Logging and forwarding should behave exactly as they do today.

ServerSocket1ClientRead reads up to ClientBufferSize bytes and computes ClientTag(socket) right away. If more was waiting, it skips the excess and logs an "!Err" line. It then always calls TData::DescribePacket on the buffer. After that it logs the description under "<IP:" only when Engine.TcpIpIn is set. It then tries AnswerLineStatus, AnswerSwitchStatus, ServeUctRequest and AnswerFromCache, and any of these can return early. Only when none of them answers, and CommState is 0 with an empty RequestQueue, does it use the description again, when it calls SendToPbx. So the common path of answering from a store, with logging off, formats a string that nobody reads.

I plan to compute the tag inline in the two places that use it, the overflow error and the "<IP:" log. I will leave text as a null QString and fill it only inside the TcpIpIn branch. Just before RememberSent and SendToPbx I fill it lazily if it is still null. An alternative is to build the description in both branches unconditionally, but that duplicates the call and formats twice when logging is on. Checking isNull() reuses the string already built for the log. I use isNull rather than isEmpty because an empty description is legitimate and should not trigger a second build. Whether DescribePacket can return a null string is probably worth a quick look, though even then the result is only a harmless recomputation.

A test should confirm three things. With TcpIpIn off, a store-answered request never calls DescribePacket. A forwarded request still passes SendToPbx the same text as before, with TcpIpIn both on and off. The overflow log still carries the client tag.